Today a picture or any other file that is not a Pictoreel project can be picked in File > Open, passed on the command line or chosen in the history list. It quietly loads as an empty project. Worse, Save or Save As then writes project text into that file and destroys it. Such a file should be refused with the message "<path> is not a Pictoreel project." The current project should stay as it was, and nothing should be written to the file. A missing or empty file should still open as an empty project and save normally.

Right now `readProjectFile` returns nothing and treats a missing file or a foreign one as an empty project. `writeProjectFile` only reports a blank path or a failed write, and otherwise writes its keys over whatever the file holds. So choosing photo.png as a project gives a fresh empty project with that file's name. The next Save turns the PNG into INI text. The window has no way to tell the user, because neither call says that the file was wrong.

I want one judgement shared by reading and writing. A path counts as a project when nothing is there, when the file is blank, or when it is INI text with a "Global Properties" or "Frame Properties" section. Anything else gets UnsupportedFormat with the message "<path> is not a Pictoreel project." Both functions return a Status that carries this. Going by the ".agp" extension is tempting but wrong in both directions. A renamed PNG can end in .agp, and the extension says nothing about content. Looking at the content also covers folders, text with a NUL byte, undecodable bytes and unrelated INI files such as the settings file.

Every caller then has to act on the error. File > Open, the command-line start and the history list should show the message and keep the current project. The history list should stay open for another choice. Save and Save As must not fill in the output name, set the project file or add a history entry when the write is refused. The settings store's `WriteIniKey` should likewise refuse a non-INI or oversized target. I still need to look through the window code for each of these paths.

The window test has to pin several things. Opening through the menu and through `openProjectFromArguments` each gives exactly one refusal box. After that the frame count is 1 and the title is still "New Project - Pictoreel". Saving onto the picture through either save command shows the box and leaves its bytes identical. The project file, the output-file field and the history must all stay empty. An empty .agp must still open with a zero frame count and its own title. A plain Save on it must show no dialog and write a file that starts with "[Global Properties]".